The image list shows a photo's dimensions as stored in the file. The decoder, however, turns each picture upright by its Exif orientation. So a portrait photo with orientation 6 or 8 is listed as landscape (for example "40 x 30") when viewers and our output show it as "30 x 40". The list should show the size viewers show when Exif orientation is honoured. It should show the stored size when the user turns that setting off.

Right now MakeRow calls readFacts with only the encoded path. DecodeSourceFacts and, apart from the GIF and JPEG-2000 path through ReaderFacts, ReadSourceFacts end in LoadFacts, which takes width and height straight from FreeImage_GetWidth and FreeImage_GetHeight. Nothing looks at the Exif orientation. So the list shows stored axes, while the job turns each source upright after decoding. Orientations 5 through 8 involve a quarter turn, so those are the ones where the listed axes are wrong.

I want the orientation to be a choice, not always on, because OutputSettings gets an applyExifOrientation switch. The facts should follow that switch. I'll add a bool to ReadImageFacts and ReadImageFactsByDecoding, pass it through MakeRow to the function-pointer signature, and let LoadFacts swap the axes through a helper that reads the orientation. The header-only FIF_LOAD_NOPIXELS load still carries the Exif block, so the header read and the full decode should agree. GIF and JPEG-2000 go through ReaderFacts, where the library reads no Exif block, so no swap applies there.

TReadingImagesProcess has to take the setting and store it, and whatever builds that job still needs a look so the real setting gets passed in. The source-facts functions default the flag to true, so existing callers keep working.

The tests should write a JPEG in all eight orientations. They should check that ReadImageFacts shows swapped dimensions for 5..8 and stored dimensions when the flag is off. They should also check that the header texts match ReadImageFactsByDecoding for both flag values.